The arithmetic-coded JPEG meter charges restart markers as if they were data bits. With a restart interval, it counts the marker bytes the decoder consumes at the full per-read-byte cost, even though the restart charge already pays for them. This overstates the work. The budget test should cover pictures written with a restart marker every MCU and check that they are still metered as libjpeg decodes them.

Today JpegArithmeticMeter::Decode records bytes_in_buffer before each MCU. It charges every byte consumed since then at JpegReadByteWork, and only guards against the fake end marker by clamping at zero. When restart intervals are present, the two bytes of an RST marker (plus any 0xFF fill) are consumed in one of two ways. The restart handler may read them just before the block, or the decoder may hit the marker while finishing the interval's last blocks, which leaves it in unread_marker. Either way they are charged as decoded data, but the marker reader skips them and JpegRestartWork already covers the restart. So on a restart I look ahead for fill bytes followed by a 0xD0–0xD7 code and subtract that many. After decoding I also check whether unread_marker is an RST whose bytes sit just behind next_input_byte. If the pointer arithmetic does not match the count, the source has switched to its fake buffer, and I keep the old clamp.

The test helper ArithmeticJpeg needs a restart interval in CjpegForm that is passed to libjpeg. The budget test then adds baseline, full-chroma progressive and grey progressive cases with a marker every MCU. Those files can exceed a bit per pixel, so the size assertion applies only when RestartMcus is 0.